HUD text textures clip glyphs that reach past the font's ascent or descent. The bottom of underscores and the tops of accents get cut off, because padding exists only on the left and right. Text should render whole vertically, the same way it already does horizontally.

TextTextureCache::Create sizes the texture as the block width plus 2 * kPad, clamped to the GL size limit, but the height is only the block height. Each line's baseline is placed at i * LineHeight + Ascent from the top row. Anything drawn above the ascent or below the last line's descent falls outside the image and is lost. I want the same kPad margin vertically: grow the height by 2 * kPad and shift every baseline down by kPad. The early-break check for lines past the texture bottom should subtract the pad again so it still tests where the line starts.

Growing the height changes placement. SceneRenderer::DrawHudText has to draw the quad starting kPad above rect.top, the way it already starts kPad left of rect.left. Its off-screen culling should allow kPad top and bottom as well. I also need to update the kPad and Entry comments to say "around" and "left and top".

A test should check that an entry is block height + 2 * kPad tall, clamped to the limit, and that a descending glyph like "_" leaves coverage in the bottom pad rows.